The text-mode fuzz harness misses whole classes of bugs. It runs the filter with a separate output buffer, but the shared input translates each read in place and writes a held-over CR one byte before the new bytes. Overlap bugs in that layout cannot show up today. The harness also never checks that each limit warning appears at most once per message, or that the model sends exactly one message per finished line without a tab. Allocation failures are rare enough that their paths are seldom hit. The harness should cover all of these.

At the moment `events_through_filter` copies each raw piece into a `PieceHolder` and has `TextModeFilter::translate` write into a separate `text` vector of `size + 1` bytes. That extra byte is there because the filter may emit one more byte than it is given, a CR it held back. `finish` writes into the same vector. Input and output never share memory. The shared input instead reads a block and translates it where it lies, so the harness passes over exactly the overlap where a filter bug would corrupt bytes it has not read yet.

I want the harness to lay memory out the way the shared input does. The raw piece goes into a block of `size + 1` bytes. `PieceHolder::hold` puts data at the end of its block, so for any piece no longer than `size` there is at least one spare byte in front of it. When `filter.cr_pending()` is true, the output starts at `raw - 1`, so the held CR lands in that spare byte. Otherwise output starts at `raw` itself. For this I need `hold` to return a writable `char *`, which it does not today. The existing check that `written <= piece + 1` stays. `finish` only ever has the pending CR left to give, so I let it write into a one-byte local and hand that on through `text_piece`. I could keep a separate output vector and just compare results, but that would not exercise the aliasing at all.

The `Recorder` already bounds field names in diagnostics. I also want it to enforce that "Field portion too big.", "Data portion too big." and "Ran out of available fields." each come at most once per message. It keeps a count per warning, matched by prefix, and `fuzz::check` fails when a count goes past one. `Run::send` resets these counts through a new `message_sent` call. That call comes before `finish_message`, right after the message description is recorded. So a warning raised while the next message is being built counts toward that next message.

On the model side, I add an independent count of the messages the model text should produce. Every CR or LF ends a line, and a line sends a message when no tab appeared in it. `events_from_model` then counts events that begin with "message " and checks the two numbers agree. This probably depends on `describe_message` output starting with that word, so I still need to confirm that. I also need to check how `model_text` treats CRLF, because a CR and an LF that both survive would each count as a line end. A trailing line with no end is not counted, and that seems right since it never sends. I rename `kWorkerChunk` to `kModelSlice` and reword the comment. The 4096 limit is now just the model's own way of cutting its text, not a statement about how the worker reads, and it is deliberately unrelated to the raw piece cuts.

Allocation failures come from `counting_allocate` on every 97th copy. Most inputs make too few copies to ever reach one, so the "No memory for the value of field" path is rarely taken. Dropping this to every 13th makes it common while still leaving most copies successful. It stays deterministic by count, so model and filter runs still fail on the same copies.

The tests should pin down several things. A CR at the very end of a piece must be written correctly into the byte before the next piece, in place, across every cutting. Inputs ended by Ctrl-Z must break out before `finish`. Repeated oversize fields or data within one message must give one warning each. The message count must match the tab-free line count.